Three example steps (the placeholder, the P2P camera and the LAN camera) each carry their own copy of the same loop. The loop reads samples and checks that each is the expected key frame at the expected time. The copies differ only a little. This check should live in one place on the stream source so the steps stay short and consistent.

Today play_placeholder, watch_p2p_camera and watch_lan_camera each loop over read. Each one fails on a nonzero return code, prints the sample through StreamSource::describe, and checks that the sample has the expected size and that flag bit 0 (key frame) is set. The two timed steps also compare decode_time / 10000 with an expected millisecond value. The LAN step has no timestamps, so it calls describe with false and skips the time check. I want one member on StreamSource that takes the expected size and a list of times, plus a timed flag that defaults to true. It should return false after reporting through m_ex.fail.

The LAN caller can pass four dummy zero times with timed set to false. That keeps the count in the same list and avoids adding a separate count parameter. The failure text is unified: it names the byte size, and the time when timed. The header needs cstdint and vector, and the callers can drop their own vector include. A test should confirm the placeholder still expects 0, 0, 40, 80, 120. It should also check that an untimed LAN read passes whatever decode_time the samples carry, and that a wrong-sized or non-key sample makes the call return false.